The delete-sales screen and the other password checks compare what is typed against a copy of each password that is cached in memory at start-up. A password changed on disk during a run is therefore ignored until restart. Checks should always use the password currently stored.

Right now loadPasswords copies each stored password (Gerente, Supervisor, Extraccion, Loteria) into a Globals member once, at start-up. CIERRE and passwordGiven then test s.g.password. A later save to the password file never reaches that copy, so the old password is still the one that counts. I'm moving to shell::currentPassword(s, which), which reads from the file. loadPasswords will call it for all four files, so a damaged file is probably still reported at start-up. In CIERRE I read the password once for the blank test and again after GETPASS. The second read is deliberate, so a change made while the prompt is open still applies.

This breaks every test that sets s.g.password or the clave_* members directly. Those tests now have to store the password with shell::savePassword into the session's names and assert that the save succeeded. For this delete-sales test, the table cases should still pin down which combination of stored password, typed text and confirmation decides whether the sales files stay unchanged, with the password read through the file.